When the new value typed in the QORF36 edit dialog is not a valid single, OK still hands the raw text to the edit. The user should instead be told, in the box, that the text cannot be taken, and the dialog and drawing should stay as they are. The other number dialogs already do this.

Today Command1_Click works out which option button is checked. It then passes the box text, converted from Qt to cp1252, straight to chooseEditValue. If that succeeds, the dialog hides and deletes itself. Nothing checks the text first, so a text that is not a number reaches the edit logic. What the edit logic does with it is probably not a clear message in the box. Other dialogs such as QOR39, frmCalc and QORF29 now read their boxes through winhelp::readBoxNumber and return early on failure, so this dialog should do the same.

I'll call readBoxNumber on Text1 with the field name "the new value" and return if it fails, before chooseEditValue runs. That way the dialog stays open and nothing changes on a bad entry. I'll keep passing the text to chooseEditValue, since its signature takes text. I won't reshape it to take the parsed double, because that would ripple into other callers.

Tests should pin two things. A non-numeric or out-of-range entry shows the message and keeps the dialog visible. A valid number still applies the edit and closes the dialog.